When the app is minimised to the notification area and the panel restarts, the icon can vanish. The hidden window then cannot be reached at all, and a second start is refused. Instead, the window should wait on the task bar while the area is gone. Once the area returns, it should go back into the area with its icon.

Today the tray wrapper holds a QSystemTrayIcon, a menu, an owner and an added flag. It emits MenuAboutToShow and Command, but it tells the dialog nothing about whether the notification area itself exists. So when a panel restart takes the area away, CDlgMain stays hidden with no way back. I want the wrapper to watch the area while the icon is added and emit AreaChanged(bool) on each transition. It will use a QTimer member polled by a private WatchArea, with m_areaAvailable remembering the last state so it only reports changes. Qt offers no reliable signal for this across hosts, which is why I poll.

CDlgMain handles the signal. On loss, if the window is hidden, it shows the window minimised and marks it as shown for the lost area. On return, it hides the window again if it is still minimised. If the user restored it in the meantime, it removes the icon as "显示主窗口" does, and ShowFromTray clears the mark. A test toggles the fake tray's availability and checks three things: the window appears minimised, then hides again, and the icon is added and visible.